The frequency calculator handles a law's ends badly. When X lies past a bound that a parameter names, it gives a misleading frequency: a Kumaraswamy X above M comes out as "n.a", a GEV outside its support gets exp(-1), and a mirrored Fréchet below its bound gets 0. At every such end it also draws a confidence belt the law cannot leave. At the other extreme, an F rounded to 1 gives a return period that overshoots the largest one. The normal family's inverse misses answers far from the data, and the root-normal back-transform accepts negative values. Each of these should give the law's own answer.

Today CalcFrequent takes whatever ForwardF returns and clamps it into a band: F at or below 0 becomes 0.0000001, F at or above 1 becomes 0.9999999. T is then computed as 1/(1 − F), and the belt comes from LimitsOf. That clamp serves two different situations. In one, a law without an upper bound, such as Gumbel, rounds to exactly 1 far above the data. In the other, the law has really ended, for example past a Fréchet or Fisher–Tippett bound C, past Kumaraswamy's M, or outside the GEV support. The own formulas make this worse. A mirrored Fréchet below its bound returns 0 when the law there is 1. A GEV outside its support returns exp(−1). Kumaraswamy past M takes a power of a negative number, and the result shows as " n.a".

The fix separates the two cases. ForwardF will report which side, if any, X has passed, and it does so only for bounds a parameter names. Beyond such a bound the result carries the law's own 0 or 1, a zero-width belt, and the fitted end as the bound. Inside the law the old clamp stays, and the upper one becomes F > 0.9999999 so that rounding still maps to the largest frequency. The return periods T, TLower and TUpper all pass through a clamp into [1, kLargestReturnPeriod]. I could treat every F of exactly 0 or 1 as an end. I don't, because for Gumbel that value is rounding, and calling it the end would hide the clamp users rely on.

The tests need rework because some of their premises go away. FarAboveTheDataFStaysBelowOne should check both a moderate X of 37 and 1e6 for Gumbel. In each case F should be 0.9999999, beyond should be None, and T should be exactly 10000000. The old EXPECT_LE with a 1e-9 slack only allowed for floating-point noise in 1/(1 − 0.9999999), and the clamp now removes that noise. NonPositiveFBecomesTheSmallest used code 1 with a negative intercept. That case probably counts as a law end in the new scheme, which I still need to check. So I'll use a Gumbel located at −1000, where exp(−exp(1000)) is 0 only by rounding, and assert that beyond is None. NotFiniteResultsShowAsNotAvailable used Kumaraswamy past M, which now becomes a named upper end. A Student law with zero spread still divides by zero and keeps the " n.a" path covered.

On the inverse side, the normal-family grid stepped by the largest shifted datum times 0.0001 and reached only about twice the largest value. A mean far above the data therefore left no qualifying grid point. The grid should run from the smallest shifted datum to Av + 8 Sd in 100000 steps. A mean of 1000 should then give about 1000.001, and the existing median test's tolerance shrinks to 1.05e-4 plus 0.001. Zero spread still has no grid, so a NormalWithoutSpreadIsNotAvailable test takes over the "not available" case. The resolution helper in the consistency checks has to take its step from the same grid. It also needs care where the step below a root or square would go negative, and there it should start from 0.

The root normal has a related edge. Squaring a negative grid value gives a positive X whose F is not the requested f. NormalBackTransform should refuse negative values the same way the square normal already does, while 0.5 still maps to 0.25.

The tests should pin each of these down: the exact clamped T, beyond = None wherever the law has not ended, " n.a" kept only for truly undefined arithmetic, the far-mean inverse found, and the negative root refused.